Movie playback allocates and zero-fills a full frame's worth of pixel memory for every decoded video frame, then throws it away once the frame is shown or dropped. This wastes time and memory churn during playback. Frame buffers should be reused, without changing what the picture shows.

Right now DecodeVideo calls out.pixels.assign(stride * height_, 0) for each frame. That is a fresh allocation plus a clear, and sws_scale overwrites all of it anyway. TakeVideo drops older due frames outright, and CMovie::Pump lets the taken frame's vector die after DoRenderSample. I want to keep a pool of spare vectors under lock_ in the decoder. The decoder pops a spare before converting. TakeVideo pushes the pixels of frames it skips into the pool, and a new Recycle call lets the consumer hand back the frame it rendered. The pool is capped near kMaxVideoFrames plus the frames in hand, so it cannot grow without limit.

Without the zero-fill, stale bytes are a risk. I resize to the exact size and check that sws_scale returns height_. If the conversion fails or the size mismatches, I fill the frame black. Close must clear the pool. A test should pin down that a failed conversion still gives black, and that the pool stays within its cap.